The same "round a double to N significant digits via text" helper is written twice: once for optimiser whole-step values (12 digits) and once for sweep range values (15 digits). They can drift apart. One shared routine should serve both, with unchanged results.

Right now this file has a local Rounded12 that formats a value with std::to_chars in general notation at 12 significant digits and reads it back with std::from_chars. ModelValue uses it so that a whole number of incrementZ steps reads as "37.3" rather than the product's last bits. The sweep range code has its own Rounded, identical apart from using 15 digits. I'll move the logic into one function that takes the digit count, placed next to ParseDotNumber in the number-parsing helpers. Both call sites then pass their own precision, 12 here and 15 in Range, and the 15-digit explanation stays as a comment at the range loop.

Behaviour should not change. If to_chars fails, from_chars parses the whole buffer, whose contents are then unspecified, just as before. This file needs the new header's declaration, probably through an include it already has, which I should confirm. A test should check that RoundedToDigits returns 0.3 for 0.1+0.2 at 15 digits, and that ModelValue still snaps to a clean multiple at 12 digits.